When the main window is narrowed (around 900 pixels wide, say), the autonomous-recording bar keeps its five command buttons in three columns. The bar then gets cut off at the window's edge: buttons lose part of their caption or end up partly outside the window. Every button should always show its whole text inside the window. Where three columns do not fit, the buttons should take more rows, and when the window is wide again (1024 pixels, for instance) they should go back to three columns. This must still hold after a language switch changes the caption widths.

Right now the constructor puts the five buttons (toggle, stop, get data, flash, erase) into a local QGridLayout at k / 3, k % 3. That gives three columns and two rows, fixed for good. Nothing keeps the layout or the buttons afterwards, so nothing can rearrange them later. The panel lies in a QToolBar, and a tool bar gives its widget the width it asks for and simply cuts off whatever the window has no room for. So the panel's own width is no guide. In a narrow window the panel still thinks it has its full size hint while its right part is hidden.

I'll keep the grid in FCommands and the buttons in FButtons. A PlaceButtons(columns) method removes the buttons and re-adds them for a given column count, and sets column stretch only on the columns in use. It returns early when the count is unchanged. That matters because Arrange calls updateGeometry, which can lead to another resize, and the early return keeps that from becoming a loop. Arrange measures the room as the smaller of the bar's contentsRect width and the window's width, minus a small margin. It falls back to the panel's own width when there is no parent, and it gives up if the room is not positive, as happens before anything is laid out. It then estimates the width a column count needs: the fields column (at least 300, or the wider of the mode and count labels' hints) plus a margin, plus for each column the widest button that would land in it, plus the grid spacing. Starting from three, it drops a column while the estimate exceeds the room. The loop stops at two, so this never goes to a single column. An estimate like this avoids depending on the tool bar's clipping.

Arrange has to run whenever the room can change. That covers the panel's own resizeEvent and resize or show of the parent bar, which the panel watches through eventFilter. It also covers a language change, because the captions change width. The filter is installed on the parent whenever a ParentChange arrives. The device windows code that builds the bar also installs it explicitly, since the panel is added to the bar there and the filter must be in place from the start. A Show of the bar matters because the bar starts hidden, and its first real width appears only when it is shown.

The header needs the new members and overrides. I'll also add two read-only accessors for tests: Buttons() and ButtonColumns(). ButtonColumns starts at 0 so that the first PlaceButtons(3) in the constructor really places the buttons.

The test should open the bar in a vehicle scenario and resize the main window to 900 and then 1024 wide, letting events settle. At each width, every button must be at least as wide as its size hint, so no text is clipped, and its rectangle mapped into the main window must lie inside the window's rect. At 1024, ButtonColumns must be back to three. That checks both that the change takes effect and that it reverts.